Queries that read rows overlapping a span of whole days use plain "from <= day" and "to >= day" bounds. These miss rows whose dates another program stored in a different form, such as a Julian day number on SQLite or a time near midnight that reads as the next day. Every repository that reads by day window should return every row that shares a day with the span.

Today DateOnOrAfterSql gives the start of a date window safely: it keeps Julian-day numbers on SQLite without losing the bound. Callers such as the bonus sales lookup still build the rest by hand, with "data_do >= :od" and "data_od <= :do" bound to the exact days. A time in the last half millisecond of the day before the first reads as the first day, so an exact lower bound drops it. An inclusive upper bound on a text date with a time of day fails too, because "2024-05-03 10:00" sorts after "2024-05-03".

I want one shared helper, DayWindowSql, plus a matching DayWindowParams, instead of each repository repeating the widening. The SQL puts DateOnOrAfterSql on the to-column against okres_od, and "from-column < :okres_do" at the end. The params bind okres_od to the first day minus one and okres_do to the last day plus one. The result is only a superset of the rows wanted, so each reader still has to filter on the whole days it reads. A test should cover a Julian-day row, a row whose time is just before midnight of the day before the first, and a row with a time on the last day.